On the connection page, "Ler Configurações" and "Salvar Configurações" are wired up but do nothing. A configuration can't be loaded from a file or saved from the controller. Even when a file has been loaded into the pages, there is no way to send it to the Ondrel.

We want three things:
- Loading a file fills the pages.
- Saving writes what the controller holds.
- A third action writes a loaded file to the controller (system, relay operations and relays) and reads every block back to confirm it.

This matters for cloning a setup across units. The clock is not part of the file.

Right now `btnLoadConfigClick` and `btnSaveConfigClick` are empty slots. A comment says the file actions come with the device configuration file. The two buttons sit side by side in a `QHBoxLayout`, and `FollowState` only enables them while the device is connected. Nothing here touches files, and nothing writes a file's contents to the controller. The device object apparently already has `SaveConfig`, and the tests use it to produce fixtures.

I'll move the file handling into its own source file, connection_config.cpp, so this page file stays about the connection. That means deleting the empty bodies here.

I'll add a third button, "Gravar no Ondrel". It needs its own action rather than being folded into Load, because loading should send nothing. The tests check that the request count doesn't change on load, and that the pages keep the file's values until the user reads again. Writing to a physical controller should be a deliberate step.

To fit three buttons, I'll switch the layout to a `QGridLayout`: Load and Save on row 0, and Apply spanning both columns on row 1. The tooltip will say that the clock isn't in the file, so nobody expects the clock to be written.

Apply should only be offered after a successful load within the current connection. I'll keep a `configLoaded` flag. `FollowState` clears it whenever the device is disconnected and enables Apply only when the device is connected and the flag is set. That stops a file loaded for one controller being written after reconnecting, possibly to another model. It also means a rejected file, from the wrong model, leaves Apply disabled, which the load test checks in both directions.

Save may find that the copy hasn't read every block yet. The header will gain `ReadMissingBlocks`, which reads what's missing first and reports a failure. I'll also keep `lastConfigFile` so the open dialog remembers the last choice for the rest of the run.

Apply has to go through blocks in order: write system, write operations, write each relay's parameters, then read each one back ("Conferindo …"), saying what differs. Every step gets its own progress message, and the message-window test has to list the new ones so they display in full. The screenshot tool needs a dialogs stub that answers the open dialog with a saved file, so it can show the memo after an apply.

The tests should pin down several things:
- Load accepts only the file's own model and shows the invalid-file warning otherwise.
- Load sends no requests, and there's no stray "Data inválida" for a clock the file doesn't carry.
- Apply is enabled only after a successful load.
- Save proposes a name and reads blocks that were never read.
- A failed save leaves the earlier file untouched.
- Apply writes every block and verifies it across models.